The save dialogs in the data analysis window (Save As, export curve data, export statistics data) and in the print preview (export PDF, export picture) always open with no starting folder. The user has to browse to a sensible place every time. They should open in the folder of the data set being shown. Once the user has saved a file of a given kind, later dialogs for that kind should open where it was last saved during the session. Also, a typed name such as `72" glass` is silently cut to ` glass`. A name like that must never write a differently named file. The user should be told why nothing was written.

Today every save action calls qv::MessageSink().SaveFileName with an empty QString() as the start folder. So acSaveAsExecute, acExportCurveDataExecute and acExportStatDataExecute in this window, and the PDF and picture exports in the print dialog, all start wherever the platform dialog chooses. Whatever path comes back is written as is. Qt's dialog reads quotes as a list of quoted names, so `72" glass` comes back as ` glass`. ExportCsv or the data file save would then write that wrong name after only the replace-files question.

I want one shared helper in the common utilities instead of patching each call site. AskSaveFileName opens the sink's dialog in a given folder. It takes the part after the last slash and checks it with IsValidFileName. On failure it shows the input dialog's invalid-character hint followed by the name, and returns empty, so the callers' existing empty check already aborts. SaveDialogFolder and RememberSaveFolder keep a per-kind folder in a process-wide QHash. A remembered folder is used only while it still exists as a directory; otherwise the set's folder is used. Kinds are plain strings ("csv", "hvsd" here, "pdf" and "png" in print). Per-kind memory matters because the user may keep CSV tables apart from data sets. In this window a small AskSaveName wraps the helpers, using QFileInfo(Data.DataFilePath).absolutePath() as the fallback.

I remember the folder only after a successful write. In ExportCsv that is inside the SaveBytesComplete success branch. In Save As it is right after the data file is written, before the project companion save, because the .hvsd file exists at that point even if the project save then fails. The print dialog knows nothing about the set, so THVPrintHandOver needs a DataFilePath, filled in PrintHandOver. The print side must treat an empty path as "no folder", because QFileInfo on an empty string does not give an empty folder.

Tests should check three things. Each of the three actions opens its dialog in the set's folder. A `72" glass` answer produces exactly one error with the hint and the name, and leaves the directory unchanged. After saving into separate subfolders, each kind reopens in its own folder. Separately, the widget sink should hand back the typed name unchanged in the folder it opened in, including names with quotes.